Each Qt test suite carries its own copies of the same helpers: an application object, a loop that pumps events until a condition holds, and a waiter that acts once a modal dialog appears. The copies drift apart and have to be fixed one by one. Move them into one shared test-support library that every Qt test program uses, and drop the local copies.

The service-manager test gets `App` from a local MgrTestApp.h. It also defines a static `WaitUntil` template inside `SvcManagerTest`. That helper calls `QCoreApplication::processEvents` with a 20 ms budget, sleeps 10 ms, and repeats until the condition holds or a default 3000 ms runs out, then checks the condition one last time. A sibling test in the same area defines its own `OnModal` timer waiter. The forms tests use a separate `formstest::WhenModal` and `TLinesProvider` from FormsTestSupport.h. These are the same ideas written several times in slightly different ways.

I will make the shared ZTQtTestSupport.h the one home under `zt::test::qt`. This file then pulls in `App` and `WaitUntil` with using-declarations and keeps its call sites unchanged. For that to work, the shared `WaitUntil` has to keep the same signature, meaning a callable plus an optional millisecond budget that defaults to 3000. It also has to keep the final check after the time runs out, or tests that finish right at the deadline will change result. I still need to check that the shared version covers every call in this file. The build for these tests probably also has to link the shared library, and MgrTestApp.h should be removed once nothing includes it. The existing tests, passing unchanged, are the check.